Renaming a file on the server takes two separate requests today: one to name the old file, a wait for the server's go-ahead, then a second one to name the new file. The upload code that swaps a temporary name for the final one pays that extra round trip for every file. Renaming should be available as one request that hands over both names, ends only when the server has answered both commands, and reports the first failure. A refused first step must not leave a stray reply behind to confuse the next command.

Right now the client has RenameFromAsync and RenameToAsync as separate requests. UploadConnection runs them in sequence through the RenamingFrom and RenamingTo stages. After storing under a temporary name, renameFromDone switches HostFileName to the final name and starts RNTO only once RNFR's 350 has come back. That is a full round trip per uploaded file spent waiting. RFC 959 lets a client send RNTO right behind RNFR, because the server reads it only after it has answered RNFR.

I'll add a combined Rename request, with its own TFtpRequest value and internal Command value, plus a RenameTarget property next to HostFileName. RenameAsync sends RNFR through startFileCommand and, if that left a reply pending, sends RNTO straight after. The hard part is the replies. Two final replies always come back, even when RNFR is refused: the server then typically answers RNTO with 503. So I keep m_renameFromReply, which is 0 until the first reply arrives. renameReply records the RNFR code, marks an error if it isn't 350, and goes on awaiting. On the second reply it fails with the RNFR code if that wasn't 350, otherwise with the RNTO code if that isn't 250. This swallows the trailing 503 instead of leaving it to poison the next command. RenameAsync must refuse an empty RenameTarget or one with a line break, as startFileCommand does for the file name. kindName in the tests needs "Rename" appended.

On the upload side, the two stages collapse into one Renaming stage. A new rename() sets HostFileName to the temporary name and RenameTarget to the final one. timedOut and requestDone dispatch on the single stage. Tests should cover success, a refused RNFR (550 reported), and a refused RNTO (553 reported).